With --swr, the text report only prints the stresses the tank sees under a mismatched load. It says nothing about what happens when the tank is retuned into that load. Asking for a retune should add the retuned tank's figures to the report, and those rows should line up with the screen's columns like every other row.

Right now this test builds the text by writing the design and then the result of swr_stresses(d, 3.0f). That result depends only on the design and the SWR. It has no request object and no retune choice. The renderer is never passed the model either, so it cannot label its rows by the network's own SWR fields. The row count it expects is 3 + 3 + 2×10.

I'm replacing the bare SWR value with a request that carries the SWR, a retune flag and the bench capacitors. load_swr will compute the figures from the model and that request, and write_swr_text will take the model so its rows come from the network. The test keeps the model alive in a local because both writers need it. It asks for SWR 3 with retune on and expects 3 + 3 + 3×10 + 2 + 10 rows, every one with its equals sign at column 64. The strings it already checks, such as the KU line and the "Нагрузка с КСВ 3" header, stay as they are. The CLI builds the request, and the band tables' JSON and CSV writers take it too, with std::nullopt when --swr is absent. Infeasible rows still have to give empty cells.